The register still names its screen controls by plain strings such as "BDep", "Rt_Up" and "RT_Down". A misspelled name compiles, and the call then quietly touches a control that does not exist. The control list is also written out by hand in several places, including the window builder and the tests, and those copies can drift apart. Control names should be checked by the compiler and come from one list, and the keyboard tests should use those checked names so a bad name fails to build instead of making a test pass or fail by accident.

In the keyboard tests, a small helper Id takes a const char* and an index and builds a ControlId. EnableAllButtons, the page-key tests, the function-key tests and the focus tests all use it with literal names. So do the direct SetEnabled and SetCaption calls, passing strings like "BOp", "mTotalRegister" and "BDep". Nothing checks that these strings match a real control. The mixed casing in "Rt_Up" and "RT_Down" shows how easy a slip would be. A wrong name would only turn up as an assertion failing for a reason that has nothing to do with the behaviour under test. Worse, it could turn up as a disabled-button test that passes because it disabled nothing.

The name inside ControlId is becoming a Control enumeration, backed by one control table. The window builder now walks that table with ForEachControl and reads each row's kind, area and alignment from FindControlRow. So this file stops compiling until its helpers change. Id needs to take a Control instead of a string, and the group lambda in EnableAllButtons needs a Control parameter. Every literal turns into the matching enumerator, such as Control::BDep or Control::RT_Down. Since the enum is a literal type, Id can now be constexpr. Nothing here needs that, but it costs nothing.

The code suggests a cheaper route: keep strings and add named string constants. I don't want that. Raw literals would still be accepted next to the constants, so the compiler would catch nothing. The enum makes a bad name a build error everywhere, in production code and in the tests.

One identity question needs care. The window test used to build the numeric keys as "mNumeric1" to "mNumeric12" at index 0, and it now treats them as one mNumeric array with indices 1 to 12. The sale-start test's key-group table already listed "mNumeric" with a count of 12. This keyboard file never touches the numeric keys, so it needs no change there. Any remaining code that still thinks of them as separate names needs a look. The focus test streams id.name into its failure message. That still works if the enum can be printed. If it can't, gtest will probably fall back to printing raw bytes, so I should check whether an operator<< for Control exists.

This file is not the only test with a string-based Id. The sale-start tests need the same edit, and their kKeyGroups table becomes pairs of Control and count. The window test's AllControlIds and its W and Edit helpers also move to Control, and it now needs the register's screen-actions header. The constants this file leans on, such as kEntryBox and kMessageLine, are presumably defined with the new type already. I should confirm they still match the right controls.

The tests' behaviour should not change. The same controls are enabled, disabled, captioned and focused, and the same assertions hold. That includes a disabled BReg 3 blocking the quantity key, a disabled BReg 4 not stopping Enter, and a disabled RT_Down stopping PageUp. A passing run after the switch is the evidence that the enum names map to the same controls the strings did. The build itself now pins down that every name used exists.